The constant-time checks that run the signing path under valgrind cover the fixed-base table only through its default scan and batch signing only through the default path. The project now has several row-scan variants (SSE2, AVX2, and an AVX-512 one) and a choice of lane kernels for the nonces' multiples in batch signing, including an emulated eight-lane kernel. None of these is checked for secret-dependent branches or indices. I want every scan the processor offers, and the emulated lanes in both the curve layer and the SDK entry point, checked under the same poisoned-secret regime. Results must match the default path.

Today `check_curve` derives the signer's key from a poisoned secret and exercises the table only through `PublicKey::derive` and signing's G·r, which take whatever scan the table picks by default. It then calls `sign_and_check_many` with no kernel argument. `check_entry_points` calls `sdk::sign_messages` the same way. The new code paths run under no constant-time check at all: the table's per-instruction-set row scans and the `cpu::LaneKernel` choice for batch nonces. If one of them branched on a digit magnitude, nothing here would report it.

For the table I loop over `ScanInstructions::sse2` and `ScanInstructions::avx2`. I skip any that `scan_instructions_available` rejects. For each one I call `table.mul(sk.value(), scan)` on the secret scalar, encode the result, make it public, and compare it with the encoding of the derived key. I leave AVX-512 out because valgrind reports AVX2 but not AVX-512, so that scan could never run here. The comment says why that is acceptable. The AVX-512 scan follows the same straight-line shape as the AVX2 one: it loads every entry and does the magnitude comparison in the vector unit into mask registers that only select lanes. The unit tests already compare all three scans against double-and-add, so correctness is covered elsewhere. This check is only about timing behaviour.

For batch signing, the IFMA kernel can't run under valgrind either. The emulated kernel is its source, so I check that one instead. One batch isn't enough, because the lanes work in blocks of eight. I build a vector starting from the existing messages and pad it with copies of `msg`, each differing in byte 1, until it holds nine. That gives one full block plus a one-lane tail, so both the block code and the tail handling run on secret nonces. I pass `cpu::LaneKernel::emulated` to `sign_and_check_many`. Every result must be made public, must verify, and for the leading indices that overlap the earlier batch, must have the same signature as that batch. That ties the lane path to the scalar one without needing a second reference. I place this after the existing `many_ok` early return, so a failure in the default batch doesn't get reported twice as confusing lane mismatches.

At the SDK level I add a second poisoned `sign_messages` call with the emulated kernel. It mirrors the existing block: check the size, make each optional result public, and compare each against `sdk::sign` for the same message. This needs the SDK entry point to accept a kernel argument. That overload probably arrives with the rest of the work and needs a look. The same goes for the `PrivateKey::sign_and_check_many` overload with a kernel parameter, which the unit tests already call.

Edge cases: if the machine lacks AVX2, the loop runs only SSE2, and the skip keeps the check from faulting. The padded messages differ only in byte 1, so their nonces differ. Each `expect` label names the scan or path, so a report points at the right kernel.

The comment above `check_curve` also needs updating to list the row scans and the lanes among the kernels it covers. What this pins down is that, under valgrind's poisoned-secret tracking, neither the SSE2/AVX2 scans nor the emulated lane kernel produce a branch or memory index that depends on the secret. It also pins down that their outputs agree exactly with the default path.